Printer offsets written by hand into the settings file are dropped when they use a decimal comma. "1,5" currently reads as no offset at all, even though that is how Russian-speaking users write numbers and how the program itself shows them. The reader should accept a decimal point or a comma, a typographic minus sign (−), a leading plus, and a missing integer part such as ",5". Anything that is not a plain number should still mean no offset, so that a garbled entry never shifts a printout.

readMm currently trims the stored text and hands it to QString::toDouble. That only understands a C-locale point, so "1,5" fails and the offset becomes 0. The same strict parse sits behind the dialog's offset spin box through QDoubleSpinBox::valueFromText. I want a single parser, millimetresIn, returning std::optional<double>, shared by the settings reader and the field. It is a regular expression: optional surrounding whitespace, an optional sign from -, + or U+2212, digits, and an optional point or comma followed by digits, with at least one digit present. I rebuild the digits with a point and let toDouble do the arithmetic. A locale-aware QLocale::toDouble looks tempting, but it would bring in group separators, so "1,5,0" or "1 5" might be accepted, and it would still reject the other separator. Exponents, "nan" and "inf" must stay unreadable, and a non-finite result gives nullopt. readMm then snaps the value through snappedOffset as before.

The test cases need to carry a UTF-8 minus sign now, so QLatin1String has to become QString::fromUtf8. The test should pin down that comma and point both read, that −, + and ",5"/"-.5" read correctly, and that "1 5", "1,5,0" and "1e1" give no offset. Offsets out of range or between steps should still snap to the nearest allowed value, and other printers should stay unaffected.